When a file in a tag batch is not written, the end-of-batch summary does not count it. A failed in-place write, a file refused for lack of room, an over-limit JPEG or a killed ExifTool run can all end in "processed nothing" or even "3 file(s) processed", and the summary never mentions the file. The summary should add "N file(s) not written." in these cases.

A file refused for lack of room is also logged as though ExifTool ran and failed with error 1. The batch log should instead say plainly that the command was not run, and give the reason exactly as the user saw it.

The end text comes from batchEndStatus. It appends a not-written count for every file listed among the Tags file problems. The refusals and failures in these tests end with only App::ltProcessedNone(), and the killed-ExifTool case even reports "3 file(s) processed". So these outcomes probably never reach the problem list as Tags work. I want each one recorded there, so the summary reads "no files processed. 1 file(s) not written." and the session case reads "2 file(s) processed. 1 file(s) not written." I also need to check that the processed count subtracts those files. Every test that expected the bare ltProcessedNone must now expect the suffix, including the in-place, JPEG-limit, IPTC-refusal and conversion-rollback tests.

For the no-room refusal, the current log entry fakes a run. It writes "Shell error : 1" and a result made from the headline with the "Error: " prefix cut off. That claims ExifTool ran when it did not. I would rather log the command with a marker that shows it was not run, followed by "Shell error : not run" and the full headline, so the log and the notification match word for word. The in-place test should pin down that exact sequence, ending in a newline. The session test should check that the stopped tag run appears once in that form, and that the log ends with the stopped report listing the file left unwritten.